A finished rip leaves only the audio files behind. Nothing on disk records which drive read the disc, with what read offset and read mode, in which format, or how each track fared: its CRCs, its AccurateRip checksums and verdict, sectors re-read or read past the disc's audio. Without that, nobody can later check or trust a rip. I want a plain-text log written beside the tracks in the album folder, named after that folder, when a track rip finishes. It should open with the rip settings, give per-track facts, and end with a one-line summary that states the worst problem first.

Today RipJob already gathers almost everything a log needs, but only in memory. StartTracks fills result_.accurateRipId, readOffset and secure. AddReadFacts copies each track's outsideFrames, rereadSectors and suspiciousSectors into its TrackOutcome and attaches a verdict from VerifyTrack when the answer is usable. The outcomes carry crc32, accurateRipV1 and accurateRipV2. Once Finish sorts the outcomes and sets the status, all of it goes back to the caller and nothing is written. A few things are missing entirely: the drive's name, the track's position on the disc, and where a log would go.

I plan to build the log in two halves. The head (drive, read offset, read mode, format) is fixed at the start, so StartTracks takes it from the device, request.driveName, the format and secure_, and keeps it in logHead_. RipRequest gets a driveName that RipCommand fills from DriveContext. The rest comes from the RipResult at the end. Each TrackOutcome also gains firstSector and sectorCount, recorded in TrackWork when the ranges are laid out and copied in AddReadFacts, so the log can say where each track was read. I prefer keeping the formatting in a separate rip log unit over teaching RipJob to format text. That way the summary line can be tested on a hand-built RipResult, with no drive and no server.

The log goes into the folder of the first outcome that did not fail, named after that folder. If every track failed, there is no folder worth writing into, so no log is written. I write it only for track rips that were not cancelled (no imageWriter_, no stop_), because a cancelled rip's log would describe a rip that never happened. A write failure must not fail the rip, so the reason goes to result_.logError and the path to result_.logPath.

The summary line has to put the worst news first. Read errors override everything, naming the track by its one-based number ("Errors in track 4" for index 3). Otherwise I count tracks by status: accurate, not accurate, not in the database, not verified because AccurateRip was unavailable, and not verified with no verdict at all. Each count prints as "n of total", joined by semicolons. When every track is accurate the line instead reads "All tracks accurate (confidence N or more)", where N is the lowest confidence, because the weakest track is the claim that matters.

A separate rip log writer, shown only by its function name, turns the text into a file. It probably writes to a temporary file first and then renames it. Either way, the folder must end up holding only the tracks and the log.

For the tests, the existing AccurateRip end-to-end rip with a +667 offset is the natural place to pin the file. It should check that logPath equals the folder name plus ".log" and that the text contains "Read offset: +667", "Read mode: fast", the AccurateRip id, "Format: WAV", and the all-accurate line with confidence 9. For every track it should find the CRC32 and the v1/v2 pair in HexWord form, plus the note about 667 frames beyond the readable audio. It should also count the folder's files, including hidden ones, as tracks plus one. A table test of the summary line should cover all-accurate with mixed confidences, accurate beside not-in-database, inaccurate beside unavailable, failed sectors taking precedence, and no verdicts at all.